When a Basic module whose text contains a syntax error is added to a document through OfficeBasic, nothing goes wrong at the time it is added. The office quietly accepts it, and later every routine in it answers nothing at all, with no failure message. That makes such errors hard to notice and hard to trace. Constructing the OfficeBasic wrapper should instead fail at once with an EOfficeError that names the module and says its text has an error. Well-formed modules should behave exactly as they do now.

Right now the constructor inserts the module source into the Ardmoor library, with the BasicFailure helper appended, if the document does not already hold it. It then takes the document's script provider and wraps it. Nothing checks whether the office could compile the module. A module with an error in its text gives no error at this point, and its routines answer nothing at all later. So the failure shows up far from its cause, and the reply cannot be told apart from a routine that legitimately returns nothing.

Because a module that fails to compile answers nothing from any routine, the simplest probe is a routine of our own that always returns a known value. I append a BasicReady function next to BasicFailure and rename the appended-source helper to BasicSupportSource, since it now carries both. Once provider_ is set, the constructor calls BasicReady and compares the reply with the constant "ready". On any other answer it throws EOfficeError with the module name in the message. I keep the constant in step with the Basic literal. Parsing compiler diagnostics would be the other route, but the empty-answer behaviour gives me a cheap and reliable signal without it. I also note the case where the module already exists in the document: the probe runs there too, which is fine.

The header comment on the constructor should mention the new exception. A test should build a module that has one good routine and one broken `If Then`, expect construction to throw EOfficeError, and check that the message names the module. The existing tests cover well-formed modules, so they show nothing changes for them.